Several things in the main window behave badly today. Pressing Esc while no control has the focus closes the window, and the program is then told the user clicked the close box. The window cannot be resized or maximised, and the status list keeps whatever stored placement it had instead of filling the area. Error boxes are plain toolkit messages with no alert icon and no tie to the main window. The start-up box can appear empty because start-up continues before it is drawn. Fix all four so the window behaves like a normal application window.

Key handling comes first. TMainWin::handle reports only FL_KEYBOARD events through on_key. When no widget has the focus, or when nothing in the focus chain takes a key, the toolkit sends that key again as FL_SHORTCUT. That event falls through to Fl_Window's default handling, and for Esc the default runs the window callback. The callback set in TWidgets reports on_close unconditionally. So Esc ends up looking exactly like a click on the close box, which goes against the contract that every key is reported and consumed. I will route FL_SHORTCUT the same way as FL_KEYBOARD. I will also make the callback return early when Fl::event() is FL_SHORTCUT or FL_KEYBOARD, so no other keyboard path can close the window either. The close box still reports on_close as before.

Next, resizing. The window never calls resizable(), so the toolkit treats it as fixed size and offers no maximise. Setting client as the resizable widget is enough to enable it; size_range still sets the minimum. layout() already places the panel, button, client and status from the window's current size. The part that does not fit a resizable window is fit_inside. It clamps the stored status_placement into the client area, so after the window grows the status list would keep an old, smaller rectangle. Instead of clamping more cleverly, I will make the status window always fill the client area and take only the visible flag from status_placement. That also makes fit_inside unused, so it goes away. The header comment describing the front end has to say this too.

For message_box, fl_message gives a box with no alert icon, placed wherever the toolkit chooses. The project has a message-box helper in ui/message_box.h. I will call run_message_box with the caption, the text, TMessageIcon::ALERT and a single "OK" button. The owner is the main window when main_visible_ is set and null otherwise, so the box is centred over the main window or over the screen. I should check that run_message_box centres on a null owner the way the documentation will claim. The TModalScope around it stays.

The start-up box problem comes from timing. The toolkit draws a new window only after the display has exposed it, and Fl::flush right after creation can run before that. show_startup_box then returns and start-up goes on with a blank box on screen. I will give the box a small Fl_Window subclass whose draw() sets a drawn flag after drawing. show_startup_box then calls Fl::wait in steps of 0.05 s until the flag is set. The loop is bounded by a 2 s deadline from clock_now_us, so a display that never exposes the box, such as a minimised session or an unusual window manager, cannot hang start-up. The wait runs inside a TModalScope, presumably so events arriving meanwhile are not reported to the program halfway through start-up. I will keep the final Fl::flush.

Tests should pin down the following. Esc, and any other key, sent while no widget has the focus reports on_key and never on_close. The close box still reports on_close. After the main window is resized, the status window covers the whole client area whatever placement was stored, and a hidden status stays hidden. message_box shows the alert icon with one OK button, with and without a visible main window. show_startup_box returns only after the box's draw has run, or within about 2 s if it never does.